Building a plan from a listed outline costs more than it should. Every block's labels are carried through sorting and copied into the tree, even when they are empty, and blocks that are already in order are sorted again. Plan building should be cheaper, and the benchmark should time only the build.

Today each listed block is drafted with its labels moved into the draft, so the sort shuffles whole label sets along with the blocks. Every block then gets a set_labels call, whether its labels hold anything or not. In the other file I keep the labels in the outline and draft only a pointer to them, so what gets sorted is small. I skip the sort when is_sorted already holds, since files written by the plan layer come in that order. I hand labels to the tree only when they are non-empty. This works only if the outline outlives the tree build and belongs to it, so Plan::build probably consumes its outline rather than reading a const one.

That breaks build_listed. It passes the same outline on every iteration, and once the first build takes its labels, later rounds would build from an emptied outline. So each round takes a fresh copy and moves it in. The copy runs between PauseTiming and ResumeTiming, so making the copy is not measured. The equality check against the edited document's plan stays before the loop, on the untouched outline. A test should pin down that an unsorted outline still sorts correctly, that duplicates are still refused, and that labels end up on the right nodes.